The encoded writer has two places that lay out a buffer of samples in the encoder's own format: the resampling path and the step that pads the end of a stream with silence. Each does its own sizing, growing of the shared byte buffer and plane-pointer setup, and the padding step also allocates a fresh pointer array on every call. The two copies can drift apart, and any fix to one is easy to miss in the other. I want that layout done in a single place. Output must stay exactly the same, including resampled audio, padded silence length and error reporting.

Right now `Convert` works out, for `capacity` output samples, the byte size with `av_samples_get_buffer_size`, grows the member `converted` if it is too small, resizes the member `planes` to the channel count, and points the planes into `converted` with `av_samples_fill_arrays`. Then it hands those planes to `swr_convert` and queues what came back. `PadToLength` repeats almost the same steps for `count` samples of silence. It also grows `converted`, but builds a local `std::vector<uint8_t*> silence` instead of using `planes`, then calls `av_samples_set_silence` and `Queue`. Every failure on both paths goes through `Check` with "encodingerror".

There is no bug here, just duplicated code. The two copies differ only in the sample count and in which pointer vector they fill. I will pull them into one private helper, `Scratch(int count)`. It takes the channel count and sample format from `codec`, makes `converted` big enough, fills `planes`, and returns `planes.data()`. `Convert` then asks for `capacity` samples and passes that pointer to `swr_convert` and `Queue`. `PadToLength` asks for `count` samples, silences them and queues them. The local vector in `PadToLength` goes away, so that path stops allocating a pointer array every time it runs.

I could have written a helper that fills a caller-supplied pointer vector, which would keep `PadToLength`'s own vector. But both callers already share `converted` as the byte store, so pointers into it are only good until the next resize anyway. Keeping the plane pointers in the member next to it matches that lifetime. Returning a raw `uint8_t**` is what `swr_convert`, `av_samples_set_silence` and `Queue` take, so no wrapper type is needed. I declare the helper in `Impl` next to `Queue`.

Edge cases. `converted` only grows, never shrinks, and the planes are refilled on every call, so a smaller request after a larger one still gets correct offsets. A resize invalidates earlier pointers, but neither caller keeps them past one `Scratch` call. `Convert` already used the member `planes`, so sharing them with padding adds no new reuse. I should still check that `Queue` and whatever it triggers never call back into `Convert` or `PadToLength` while the scratch is in use. `Convert` still returns early when there is no `swr` or `capacity <= 0`. `PadToLength` still returns when `missing <= 0` and still narrows `missing` to `int` as before, so the helper only ever gets positive counts. The old code checked the `av_samples_fill_arrays` result, and the helper keeps that check.

Nothing outside this file should need to change. The helper is private, and the buffer members and the `Check` calls behave the same. The `av_samples_set_silence` call now reads the channel count straight from `codec->ch_layout.nb_channels`, because the local `channels` variable is gone from that function. It is the same value the helper uses.

Tests should pin down that behaviour is unchanged. With a sample rate or format that needs resampling, the encoded output should match what the writer produced before. Where padding happens, the sample count should reach the rounded-up expected length and the padded samples should be silent. A case that pads after a large resampled chunk is worth including, since it exercises reusing `converted` at a smaller size. A case with no resampler at all covers the direct `Queue` path.